All of a run's own state sits in loose protected fields of the conversion task class. That covers the byte and dup/drop counters, the progress-report timing and QP histogram, the joined-output segment and its stream range, the open codec lists, the subtitle buffer, the vstats file, the read packet, the stop flag and the empty-output list. Any source file or subclass can write any of them, so nobody can tell who changes what or when it is reset. I want this state grouped, with its writers stated and derived code limited to reading it. Progress output, dup/drop reporting and joined-output behaviour must stay exactly as they are.

Today the header declares a long run of mutable fields, and the work on them is spread across many files. The encoding code bumps FVideoSize, FAudioSize, FDupCount and FDropCount, and it sets FDupDropChanged. The progress code reads those same fields, clears FDupDropChanged and keeps FLastReportTime and FQpHistogram itself. The main loop assigns FSegment and then calls SetActiveRange to fix FFirstActiveStream and FLastActiveStream. DrainFilters and the loop both touch FFlowCount. All of these fields are protected, so any derived class could corrupt them as well. The worst case is the dup/drop flag, which has two writers: the encoder sets it and the reporter clears it.

I will move the run's state into a few small objects, each in its own header that says who writes it. Counters go into one object, covering the packet sizes per media type, dups, drops, flow and a count of dup/drop changes. What the reports remember goes into a second object: the last report time, the QP histogram, and how far the dup/drop changes have been taken. The segment and its first and last stream go into a third, and the open encoders and decoders into one registry. These all become private members of the task class. Derived code gets read accessors such as FirstActiveStream, LastActiveStream and OpenCodecs, plus SelectSegment for making a segment current. I prefer this to adding setters for each field, because setters would keep the scattering and only rename it. Replacing the changed flag with a monotonic change count, which the report side compares against what it last took, gives each side a single writer.

The subtitle buffer and the vstats file are currently made on first use inside the encoding code. I will put them behind SubtitleBuffer and VideoStatsFile accessors, which allocate on first call and raise the task error on failure, as EncodeSubtitle does now with av_malloc. HoldsSubtitleBuffer and HoldsVideoStatsFile let callers ask whether those resources exist without creating them. FReadPacket, FStopped and FEmptyOutputs stay as plain fields, but they move to the private section with a comment naming their writers. TranscodeBody will now clear FStopped when it selects segment 0, so a second run cannot inherit a stop from the first. The <array> include goes away, and the headers for the new objects come in.

Several edge cases have to carry over exactly. The first progress check only records the time and returns false, and later checks fire once the elapsed time reaches FLinks.ProgressInterval. A QP value is counted only when it is at least 0 and below the histogram size of 52 bins, and the line still shows only the first 32 bins. A duplication that is refused as too large counts as a drop but never set the changed flag, so it must not trigger an extra log line now either; that is why it gets its own counting call instead of CountDrop. The range of a joined segment must still follow from JoinStreamCount, so SelectSegment has to keep First and Last consistent with what SetActiveRange computes.

Everything else that touched the old fields has to follow. That means DrainFilters, ReceiveEncodedPackets, EncodeVideoFrame, EncodeSubtitle, the progress functions, LogFinalSizes, RunMainLoop and ForgetFinishedCodecs. ReleaseAll and the termination code also need a look, since they free the buffers and the file, and any subclass that read these fields directly will need updating.

Tests should check the following. With a progress link, a change in dup/drop counts is logged once and not again until the next change. A refused duplication raises the drop count without adding a log line. The first report is skipped. Out-of-range QP values are ignored. A joined output reports the streams of the right segment. The subtitle buffer is allocated once and reused. A run after a stopped run starts unstopped.